When more than one walk controller refers to the same character (two walkable areas on one page, or controllers on several pages), each of them moves the character, sets its state and draws it, so it can be drawn twice in a frame and pulled between walks. A character put somewhere by a move track, or by a location change, also keeps walking along a walk that was under way, and a page that closes resumes its old walk on the next visit. Only one controller at a time should move and draw the character, and placing it should leave it where it was put.

Today JCharControl::PreRender looks up its Character and, if it finds one, advances its path, sets its state and draws it. Nothing tells it whether another controller is doing the same. With two controllers of one character in the frame walk, both act on it every frame. JMoveChar::OnPlay, in the branch that puts the character at a point, only calls SetPosition and SetDir. The controller's path_ and move_state_ are left as they were, so the next PreRender carries the walk on from the new spot. Closing a page touches no controller either.

The cause is that the character has no notion of who owns it. I will give JCharacter a weak handle to a holder controller, with Holder and SetHolder. A weak handle means a destroyed controller simply reads as no holder. WalkTo claims the character, because a walk someone asked for should be the one drawn. PreRender then asks a private TakeCharacter whether this controller may act at this visit. The controller keeps it if it is already the holder. It defers, ending any walk of its own, only when a different holder still points at this same character, is itself shown (it and every ancestor visible, so the frame walk reaches it) and shares the same tree root. Deferring also requires that this controller is not about to start a queued walk, that is, it is idle with points queued. In every other case it takes over. That covers a holder on a hidden page, one in another tree, or one that now controls a different character.

One alternative is to let the first controller in the tree win each frame. That ties ownership to tree order rather than to intent, and it would let a hidden page's controller keep a visible character frozen. Another is to clear all controllers whenever any of them walks. That loses queued walks on the other controller for no reason. Going by the holder plus a visibility and same-root check keeps the rule local to the controller.

For placement I need a way to stop walks without a full Stop, which also moves the character. EndWalk clears the path, goes idle and resets final_dir_ to -1. It puts the character back into char_state_ only if it was actually walking and this controller holds it, so a non-holder never overwrites the holder's state. LetGo does the same and also drops the holder, so another controller can pick the character up. JCharacter::EndWalks walks the object tree from its root and calls EndWalk on every controller whose Character is this one. It keeps the character alive across the loop. JMoveChar calls it right after placing. JLocation::OnClosed lets go of every controller under the page, so the next visit starts fresh. In JSetLocation::ChangeLocation, a change without a next page must not hand the kInsideArea sentinel to PlaceCharacter as if it were a real point. It should only place the character at a position it actually names. The header comment describing controllers needs the ownership rule too.

Edge cases: a controller whose own walk another controller took over gets its walk ended without touching the character's state. The holder check is strict equality, so a held character moved by its holder keeps flowing through the existing PreRender path unchanged. EndWalks needs a const_cast on the root because the iterator takes a mutable object. Probably nothing else calls the iterator this way, but that still needs a look.

Tests should pin down the following. With two areas of the character on one page, only the walking one sets the state, and the character is drawn once per frame. A location change without a page moves the character only to a point it names. A walk under way is not resumed after the character is placed or after the page closes and reopens.